A textbook formula made only of constants, such as 1 or ¬0, is refused as a syntax error. The caller is then left with nothing but the message text and cannot tell this case from a real mistake. A system of functions should accept such a member as the constant it denotes.

Topics that work on the formula itself, such as the dual or the consequence, also need the formula's compiled code. Today that code is thrown away once the truth table is built.

Today Calculate and CalculateTextbook in TTruthTableBuilder hand back a TCalculateResult that holds the table, the message, the selection and the Reading. The TBitwiseProgram that the formula compiles to is a local, and it is gone when the call returns. A formula of constants alone fails in ParseTextbook. The parser side is gaining an ETextbookConstant that carries a Value. The builder maps every ETextbookError to ceSyntaxError, so the value is lost on the way up.

I plan to add two fields to the result. Constant defaults to -1 and is set from the exception's Value when the refusal is of that kind. End stays ceSyntaxError and Message stays e.what(), so callers that don't care see no difference. A loader can then accept a system member by checking Constant >= 0. Program is a shared_ptr to a const TBitwiseProgram and is filled only when the caller passes keepProgram. I put that flag last, defaulting to false, so existing callers still compile and don't pay for a copy. It needs to be a shared pointer, so TBitwiseProgram's forward declaration has to move above TCalculateResult. A list or a vector leaves Program null.

There is an edge case in CalculateTextbook: a formula that folds whole, such as x ∧ 0, parses with a Constant and a Program that is x ⊕ x over the first column. A kept program there should be a single PushConst of the value, not the x ⊕ x trick. Tests should cover four things: ¬0 gives Constant 1 with ceSyntaxError, x ∧ 0 with keepProgram gives a one-instruction program, the default call leaves Program null, and a list or vector gives no program.